The mapping between a colour depth and its program name ("Tavrik1" for 16 bits per pixel, "Tavrik2" for 32) is spelled out by hand in several places. So is the clean-timing summary text. These copies can drift apart, and then the rebuilt protocols and the summary would disagree. I want each of these facts defined once and shared.

Right now the protocol header writes "Tavrik1"/"Tavrik2" from bits_per_pixel with its own ternary. The folder rebuild turns the program column back into 16, 32 or 0 with a second ternary. JudgeTiming sets summary to the literal "в порядке". Any reader of the summary that wants to recognise clean timing has to repeat that literal too. If someone renames a program or adds a depth, they have to find every copy.

I'll put a ProgramName(bits) and its inverse BitsPerPixelOfProgram next to TestName. The inverse loops over {16, 32} and compares against ProgramName, so the mapping is written only once. The clean summary becomes a header constant, kTimingClean, used by JudgeTiming. The callers in the header builder and RebuildFolder switch over, along with the summary column name constants. A test should round-trip 16 and 32 through both functions. It should also check that another depth gives "" and an unknown name gives 0, and that clean timing yields kTimingClean.